When a VU gives no calibration date, or before its date has come in, the date fields on the calibration page show "?" and hold the epoch value 01.01.1970. Reading the page back then hands on that epoch date as if it were real, with its formatted text, so files and documents can end up dated 1970. A date field with no date should look empty and be marked as missing, so the master can see it was not given. Reading it back should give "no date" (empty text and zero), which the file and the documents already take for "none".

At the moment the date editor in createEditor is a QDateTimeEdit whose minimum is the epoch, with "?" as its special value text. It starts at that minimum until the VU's value arrives. setValue turns the 32-bit low part into a UTC QDateTime, so a VU that sends 0 lands on the minimum again. getValue does not treat the minimum as special. It copies dt->text() and the epoch seconds into the record, so "nothing given" gets stored as a real time of 0 with whatever text the editor shows. It cannot be told apart from a value that was set on purpose, and nothing on the page warns the master.

I want the minimum to mean "no date" everywhere. The special value text becomes a single space rather than an empty string, because an empty special value text turns the feature off and the editor would go back to printing 01.01.1970. In getValue, if dateTime() <= minimumDateTime(), I write an empty record.text and 0 into value and time. I use <= rather than == to be safe if the value is ever earlier. Anything else stays as it was. I also don't want an empty field to pass silently, so I add a markMissingDate slot that calls the existing markOutside with the translated $CALIB_DateNotGiven message whenever the editor sits at the minimum. That reuses the same red marking the other out-of-range editors use instead of adding a new indicator. The slot runs on dateTimeChanged, so a master who picks a date clears the mark. setValue also calls it after the setDateTime. I call it through invokeMethod too, after setDateTime, so it runs after the date is set rather than before. Because markMissingDate must be invocable by name, it has to be declared as a slot in the header.

On the file side, collect probably needs matching care: an OrderDate of 0, or one past today, should be replaced with the current time so the calibrations list doesn't show 1970 or hide the entry. I'll check that the autosave record takes its order date from the file after collect. The $CALIB_DateNotGiven text also needs entries in the language tables.

A test should check four things. A fresh editor, and one given 0, reads back with empty text and value and time 0, and shows the missing mark. A real date reads back with its formatted text and seconds, and no mark. Editing from the empty state to a date clears the mark.